When rsync, a download renamed on completion, or an editor's save puts a longer copy of a followed capture file in its place, the follower treats it as a new source and reads it from the start. Every frame already read is read and stored a second time. A longer copy of the same capture should be read on from where reading stood. A file that truly differs should still be taken as the next pass.

Today, when the followed file is replaced, CaptureFollower::look first drains the old descriptor with readAppended. It then goes on to report that the file was replaced and restarts reading from the start of whatever now stands at the path. That is right for a recorder that starts each pass in a new file. It is wrong when the new file is just a longer copy of what was being read: the frames already read are duplicated. I will not rely on size alone. A larger file can just as well be the next pass. Instead, FollowedFile checks the replacement's content. It must be a regular file at least as long as our position, and it must hold the first piece read at offset 0 and the last piece read ending at the current position. If so, it swaps its descriptor for the new one and keeps position_. If reading has not started, it declines. When it continues, look clears any gone_ state and its note and returns without saying anything. The class comment needs a line about this.

The test follows a two-frame file, then renames a three-frame copy over it. It expects no message, one more frame (three in all), and an empty fileNote. Then it renames in an unrelated four-frame file. That file is longer but does not hold what was read, so it should report "was replaced" and bring the total to seven frames.